This file breaks the project's formatting conventions. One include sits out of alphabetical order: the qt image header comes before the document header. In BuildPicture, several statements run past the column limit: the ternary that loads the picture, the AddLayer call for the background layer, the inner pixel-copy loop, and the gradient PutColor call. I'd like the file reformatted to match the style the rest of the codebase follows, so that the formatter check passes and future diffs stay clean. Behaviour must not change at all.

Right now BuildPicture loads a picture through QImage when a path is given and converts it to RGB888. If that works and the image has a width, it copies each pixel into a "배경영상" layer. If not, it fills a 360 by 260 gradient instead. The logic is fine. The problem is only layout. Several lines go well past what looks like a 100-column limit, and the include block is not sorted: "image/qt/RaViruQImage.h" comes before "document/CBrevDoc.h".

I'll do this as a pure formatting pass, the same output a clang-format run with the project's settings would give. That is better than hand-tuning each line. The sibling test sources are getting the same treatment, for example PatternColour, the SetName call, the rewrapped QMouseEvent call and the long QVERIFY2 line, so the whole tree converges on one style. The fixes are to wrap the ternary with the `:` branch aligned under the `?` branch, and to break the AddLayer argument list after the height. The one-line inner for loop gets its PutColor body moved to its own indented line. The gradient PutColor moves its arguments to a continuation line. The include reorder is safe because these are independent project headers. Still, I should confirm that neither header depends on being included after the other.

The expressions, the operand order and the loop structure stay the same, so the behaviour is identical. Nothing else needs to change in this file. For testing, the existing tests that build from this document should pass unchanged. A formatter dry-run over the file should report no differences.